On a weekday exchange holiday, such as a national holiday falling on a Monday, the quote watcher treats the market as open. The status never shows "休市", and refreshes keep running at the trading-hours pace all day even though every quote still carries the last trading day's date. The watcher should notice from the quote times themselves that the market is not trading today. It should then show "休市" and slow its refreshes as it does outside hours. A single suspended stock must not cause a false holiday while an index in the list shows trading.

Right now quotesArrived stores the records, marks the refresh good and recomputes. "休市" in statusLines depends only on market::isTradingTime(now), which is a weekday-and-clock test, so a holiday that falls on a weekday looks like a normal session. The feed does give each record its quote time, and displayHelper in the main form can probably hand those strings over. Passing them into quotesArrived, defaulted to empty so existing callers still compile, lets the watcher judge the day from real data. I'd rather do that than keep a holiday calendar that needs updating every year.

After recompute I walk the records and parse the first ten characters of each quote time as yyyy-MM-dd. If any record is dated today in Beijing, today is a trading day and I clear closedDay. A record with no time, or one that won't parse, is not treated as old, so missing data cannot declare a holiday. Suspended stocks keep their old date, so when the list holds an index (sh000 or sz399) the indices decide alone. Otherwise every record has to be old. Before 9:30 on a weekday the dates mean nothing, because the previous session's quotes are still current. market::quoteDatesTell guards that, and weekends are left to the existing trading-time check. I store the verdict as a date, not a flag, so holiday(now) lapses on its own at Beijing midnight.

The main form needs two further changes. It has to pass the quote times into quotesArrived. refreshTick also has to tell TRefreshPolicy::tickMayRequest whether today is closed, so that a holiday falls back to the five-minute closed pace and stops counting as refresh time. Tests should cover a Monday with only Friday dates, a Monday trading normally, the 9:29 case, a lone suspended stock, an index dated today beside a suspended stock, and a record without a date. A bank code like sz000001 must not be mistaken for an index. The policy also needs holiday rows at 4:59 and 5:00 after the last request.